Each time an MCI device is opened, played to the end, stopped and closed, the process is left holding more open file descriptors than before. A long-running program that keeps playing sounds slowly exhausts its descriptor limit. After a device is closed, nothing of its GStreamer pipeline should stay alive, and a test should keep it that way.

The playback start code installs a bus sync handler that looks at every message where it is posted and returns GST_BUS_DROP, because nobody pops the bus. It reports end-of-stream and errors through onEvent_. Dropping messages in the sync handler probably keeps the pipeline alive after Finish sets it to GST_STATE_NULL and unrefs it. The existing comment assumes dropping is what stops things piling up, but the pipeline and its descriptors outlive the teardown. I'll have the handler return GST_BUS_PASS so messages stay queued. Then, in Finish, after clearing the sync handler, I'll call gst_bus_set_flushing(bus, TRUE) before changing state. That discards what is already queued and anything posted during shutdown, so the bus can't pile up either. I'll also reword the comment.

For the test, I'll count entries in /proc/self/fd. One warm-up open/play/stop/close cycle comes first, since GStreamer opens some descriptors of its own on first use. After that, five more cycles must leave the count unchanged. Each cycle waits for the play notification and then for the pipelines to finish, so teardown is complete before the count is taken.